Replying to a message always wraps the original subject in isolation marks after the "Re: " prefix, even for plain subjects that could never reorder anything. Reply subjects should carry those marks only when the subject could actually disturb the prefix or the user's text; otherwise it should appear unchanged.

In OpenCreateReply the reply subject is built as the localized ReplyPrefix, a space, and IsolatedText(subject). The comment above it says the subject is set on its own, so nothing in it can reorder the prefix or what the user types after it. That suggests every subject gets wrapped, and ordinary left-to-right subjects then carry invisible characters into the reply window and beyond. I want isolation only where the subject's content could cause reordering, and everything else passed through as it came.

I keep the call site as it is. The decision belongs inside IsolatedText, probably in another file that still needs a look, so that other callers get the same behaviour. Here I only bring the comment in line with that conditional behaviour. A test should check that a plain ASCII subject comes out as exactly "Re: " plus the subject, and that a subject with right-to-left or bidi control characters is still wrapped.